The simulated SteamVR runtime hands overlay mouse positions to the program exactly as the scenario gives them, measured from the top-left corner. Real SteamVR on Linux sends them from the bottom-left corner with y pointing up, so the menu is tested against coordinates it will never receive. Scenario mouse positions should still be written as a person sees the overlay, from the top-left. The program should receive them the way SteamVR on Linux delivers them. Scenarios also need a way to set a device's battery state.

Today the scenario player builds mouse events straight from the scenario's fractions. A `mouse move` puts `action.x` and `action.y` into `event.data.mouse` unchanged. Clicks and drags aimed at a labelled control do the same: `advanceGesture` computes the pointer's y as the control's vertical middle divided by the overlay height, which is also measured from the top. So the program sees y from the top. SteamVR on Linux sends y from the bottom, and any flip the menu does for the real runtime would come out wrong here. I want one small helper that takes a point measured from the top-left, as a person sees it, and returns the mouse data with y turned into 1 minus y. Every place that builds a pointer should go through it, so no path is left unflipped. The drag moves still need a look, to make sure they go through it too. I keep the scenario format from the top-left because authors place points by eye. The runtime's header comment should say the program receives positions from the bottom-left.

I am also adding a `battery` action: the player calls `world.setBattery` with either no battery or a charge and a charging flag. The test should move the mouse to 0.5, 0.25 and check that the event arrives as 0.5, 0.75.